The command-line tool's --unique option keeps its own set of seen numbers and repeats the duplicate logic the list code already has. A number must pass only once across the batches that arrive file by file. That rule should live in one place, the one the tests already cover.

Right now withoutDuplicates builds a local QSet, reserves space for the rows, and keeps a row only when inserting it grows the set. That only works when all rows arrive at once. The command-line tool streams numbers a file at a time, so it keeps its own QSet member and copies the same size-before-and-after trick inline in takeNumbers. I'd rather make the filtering stateful. I'll add a small DuplicateFilter in the duplicates module that holds the seen set across calls and whose newRows returns only rows it has never met. withoutDuplicates then becomes a one-shot call on a fresh filter, so its behaviour stays the same.

Reserving must grow from the current size plus the batch. Otherwise later batches would shrink the hint. The tool swaps its set for a filter member, passes numbers through it only when unique is set, and drops the QSet include. A test should pin down several things: repeats within one batch collapse to the first one, an empty batch gives nothing, numbers from earlier batches are rejected later, and order is kept.